The CLI's aligned table output measures column widths with its own homemade character-width guess. It only knows a few hand-picked wide ranges, so combining marks, zero-width characters and wide characters outside those ranges misalign columns. It also duplicates UTF-8 decoding that other parts of the program do. Column widths should follow the system's notion of terminal width, shared with the rest of the program.

Right now the CLI file has a private `DisplayWidth` built on an `IsWide` helper that checks a fixed list of code-point ranges. It counts every other character as one column, so combining and zero-width characters still take a column. It also decodes UTF-8 by hand. That decoding trusts the lead byte's length and does not handle stray continuation bytes the way the shared UTF-8 code does. `PrintAligned` depends on it to pad columns. The shared UTF-8 code is moving from `store` into a `text` module, and that module gains a `DisplayWidth` built on `NextCharacter` and `wcwidth`. So the cleanest fix is to delete the local copy and pull `text::DisplayWidth` in with a using-declaration. `PrintAligned` can then keep calling `DisplayWidth` unchanged.

The new function asks `wcwidth` in a C.UTF-8 locale switched in only around the call, and it counts a negative answer as one column. That means control characters and stray bytes still take up space. A test should check that CJK text counts two columns, plain ASCII counts one, and a combining mark counts zero. It should also check that table output still lines up when a cell mixes these.